The lens gesture handlers for pan, pinch and rotation change shared lens state with no check on which thread they run. A call from a background thread could corrupt that state quietly. Misuse should fail loudly and early, so these handlers must enforce main-thread execution.

Right now LSLens::panReceived (the overload that takes sourceMode), pinchReceived and rotationReceived each start by fetching gestureTarget() and returning if it is empty. After that they mutate member state such as lastScale_ and act on the target. Nothing stops a caller from invoking them off the main thread. UI gesture callbacks are probably expected on the main thread, but a stray dispatch would race on these members without any signal. Adding locking would be the wrong fix, because the state is meant to be single-threaded. What I want is to make the existing contract explicit.

I'll call foundation::assertMainThread() as the first statement of each handler, before gestureTarget(). That way even the early-return path checks the contract. The other panReceived overload probably forwards to the sourceMode version, but I still need to confirm that so it is covered. A test should invoke each handler from a background thread and expect the assertion, and invoke them on the main thread and expect normal behaviour.